The search and compare calls on views and sorts take their options as a raw int. Callers combine QK_DATS_SRCH_* and QK_DATS_CMP_* macros, or pass a bare 0, so nothing catches a compare flag passed where a search flag is expected, or a count passed as flags. I want these options typed, so that mistakes fail at compile time. The benchmarks, tests and constraint code must keep building.

The benchmark calls TQKDatSView::Search with the literal 0 for the flags argument, followed by 1 as the count. With an int parameter, nothing tells the compiler which number is which, and any int, including a QK_DATS_CMP_* value, is accepted. The fix is to give the options a set-like type, with one flags type for searches and one for compares. Search would take a TQKDatSSearchFlags built from members such as sfPartial, sfLast, sfInsertPos, sfSkipSelf and sfNoCase, and CompareKeyed and CompareColumn would take compare flags such as cfPartial. I prefer this to simply renaming the macros, because only a distinct type lets the compiler reject a wrong value. It also works with Include and operator|, which keep the existing combining code readable.

The cost is that no caller may pass 0 any more. Every call site that passed 0 needs an empty {} instead: in the benchmarks, the view and constraint tests, the foreign-key constraint, and IndexOf and StaysAt. The pointer argument is already cast to TQKDatSColumnSublist* at these calls, probably to pick the right Search overload. The {} has to resolve the same way, and I need to check that it does. The existing tests should keep giving the same indices, such as a partial-key search with sfLast finding the last match and sfInsertPos returning the end position. Ideally a test also confirms that an int no longer converts.